Many of the printer tool's dialogs each carry their own copy of the same "run FormShow once, the first time the window is shown" logic. Each has a showEvent override and an m_shown flag. The settings dialog T_frmParaSet_Kapok is one of them. The copies can drift apart, and every new dialog has to repeat them. The first-show behaviour should come from one shared place, and each dialog should only supply its FormShow.

T_frmParaSet_Kapok derives from QDialog. It overrides showEvent to call QDialog::showEvent, returns early if m_shown is set, and otherwise sets m_shown and calls FormShow. T_frmPrintText, T_frmPrinterInformation, TfrmGDL, TfrmDLF, TfrmDLUF, TfrmDLFile, T_frmPrintTextLabel and T_frmCommandTest all hold the same flag and the same override. I am moving that logic into a shared base, pellum::FormDialog, in shell/GuiFormDialog.h, with FormShow as a virtual hook. Each dialog then derives from it, marks FormShow as override, and drops its showEvent and m_shown. A free helper or an event filter would also work. A base class fits better because every one of these dialogs is already a QDialog subclass with a FormShow member.

In this class the Variant constructor's initializer changes from QDialog(parent) to FormDialog(parent). eventFilter, m_readOk and m_loading stay as they are. The base has to call QDialog::showEvent before FormShow, and FormShow must still run only on the first show, so that reopening the dialog does not re-read settings through ParaReadGDS. A test should show, hide and show the dialog again and check that FormShow runs exactly once.